The BMP tests only check small pictures, so loading a large BMP from disk is barely tested. Large files are read in pieces, and the tests never use a picture big enough to cross the boundaries between those pieces. Mistakes at those seams could slip through: a row lost or repeated between pieces, wrong row order for top-down versus bottom-up files, or padding handled wrongly for odd widths. I want tests that load large 32-bit and 24-bit BMP files of both row orders through the normal picture loader and check every pixel against known values.

The existing BMP tests in this file work on small hand-built byte streams and on the writer, ending with `RefusesAnEmptyPicture`. Reading a file from disk does not decode everything in one pass. For 32-bit pictures it uses scatter reads of 1024 rows per call. For other depths it works in bands of about 1 MB. A small test picture fits inside one read, so the code that joins one piece to the next is never exercised.

I'll add a new test group, `BmpFile`, that goes through `LoadPicture` from `imageio/PictureIO.h`, so the real file path is covered. Embedding fixed large fixtures would make the expected pixels impossible to check by eye. Instead, I'll generate each file from a formula and recompute the expected value for every pixel. `Channel(x, y, c)` mixes x, y and the channel index, so a shifted, swapped or repeated row shows up as a wrong value. `GeneratedBmp` builds a plain 54-byte header with compression set to zero. It writes a negative height when the file is top-down, pads each row to a 4-byte stride, and writes bottom-up rows in reverse order.

I'll pick the cases to land on the boundaries. A 3×2500 32-bit bottom-up file spans more than two 1024-row reads, and 5×1100 32-bit top-down crosses one read boundary with the other row order. 701×600 and 333×1200 at 24 bits each come to more than 1 MB, so they cross a band boundary. Both widths also need row padding (2103 bytes padded to 2104, and 999 to 1000), which checks the stride arithmetic at the seams too. I'll reuse one temp file name inside a single `TempFolder`, and add a `SCOPED_TRACE` per case so a failure shows which shape failed. Each pixel check is an `ASSERT_EQ` with the coordinates, so the test stops at the first bad pixel instead of flooding the output.

For the expected color, 24-bit pixels get alpha 255. The 32-bit cases expect alpha taken from the fourth byte even though compression is zero. That pins down how the loader treats 32-bit alpha, so I need to confirm the loader really keeps it before I settle that expectation. The test relies on the `ByteWriter` helpers (`U8`, `U16`, `U32`, `Bytes`), `TempFolder::File` and `WriteBytes`, and those helpers need to exist with those signatures.